The run history keeps each Whetstone figure but not what the Whetstone actually computed. That means a later run cannot be checked against earlier runs of the same software on the same processor. The history should keep, for every run, the answer verdict, the digest of the computed result, and a description of the software that computed it. History files written by older versions must still open and migrate cleanly, and their old runs should simply carry no answer.

Today the store saves and reads only the columns in kColumns, plus conditions. The schema stops at version 2, which added the runs_by_measurement index. StoredRun now has answer, digest and software fields, but nothing persists them. A run saved and read back therefore loses exactly the data needed to tell whether a later Whetstone disagrees with an earlier one. I plan a third migration that adds the three TEXT columns, NOT NULL with an empty default, and sets user_version to 3. Existing rows then read as having no answer, and an in-place ALTER keeps files written before the change usable.

Save inserts the three fields right after the fingerprint strings in the same binding loop, so conditions moves to the next column instead of the fixed 18. Reading needs more care. A file may be opened read-only or immutable without being migrated, so its schema may still be version 1 or 2. For those, the select takes empty string literals in place of the columns, chosen by the version already checked. This is better than selecting the columns unconditionally, which would fail on an old file opened read-only.

In the store test, the round trip needs a run with answer "wrong", a 16-hex-digit digest and a software string. It should check that all three come back unchanged. The migration test starts from a version-1 file. It must now expect user_version 3 and all three columns present in the table info, and an old run must read back with an empty answer.